Under X11 the SDL backend mishandles focus and the pointer in several ways. The first click on an inactive window is eaten instead of reaching the application. On a bare X server with no window manager, such as Xvfb or a kiosk, our windows never get the keyboard focus. Focus can bounce between two of our windows. Drags lose their motion events once the application captures the mouse. The pointer position goes stale under a grab. We want clicks, keyboard focus, drags and pointer queries to behave as they do on Windows, with or without a window manager.

Today `FollowActivation` records the window it wants in `FDesktopActive` and calls `SDL_RaiseWindow`. It relies on the window manager to turn that into keyboard focus. `DesktopFocused` believes every focus event the desktop reports: it updates `FDesktopActive` and posts the activation to the UI. `FollowCapture` mirrors `GetCapture()` straight into `SDL_CaptureMouse`. `PointerNow` answers with `SDL_GetGlobalMouseState` whenever X11 is active.

I see several separate causes. SDL drops the click that focuses a window unless `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` is set. Whether a click activates a window is our own decision, so I set the hint to "1" in `Open`. Without a window manager nobody hands out X input focus, so raising a window is not enough. I detect that once at startup through a new `X11Bridge::HasWindowManager`, which reads `_NET_SUPPORTING_WM_CHECK` on the root window. I keep the result in `FNoWindowManager`, and when it is set, `FollowActivation` also calls `SDL_SetWindowInputFocus`. A manager that does not publish that property would be treated as absent. We would then set focus ourselves, which should be harmless next to a real manager.

The ping-pong comes from echoes. After we ask for window A, the desktop may still deliver focus events left over from earlier requests. `DesktopFocused` then activates that window on the UI side, which asks the desktop again. I could compare only against `FDesktopActive`, but that does not tell an echo from a real user change. Instead I remember the requested window in `FFocusAsked` with a timestamp from `FClock`. For `kFocusAnswerMs` (1000 ms, compared strictly) focus events are ignored. An event naming the awaited window clears the wait, and it needs no forwarding because `FDesktopActive` already holds it. A window manager may refuse a request, so the wait must expire. After that, events count as the user's again and `FFocusAsked` is reset.

The capture problem is that X already grabs the pointer implicitly while a button is held. Adding `SDL_CaptureMouse` on top stops the drag's motion events. So when capture is wanted and `SDL_GetMouseState` reports any button down, I return early without touching `FCaptured`. The capture then applies on a later call, once the buttons are up; this matters for a menu that tracks the pointer with no button held. Releasing capture is not delayed. I still need to check that `FollowCapture` runs again after a button-up, or a capture taken mid-drag would never be applied.

`SDL_GetGlobalMouseState` reads a cache that a pointer grab leaves stale. A new `X11Bridge::QueryPointer` asks the server with `XQueryPointer` on the default root window instead. It returns false when the window lookup fails, and `PointerNow` then answers nullopt as before on other desktops. The header gains `FNoWindowManager`, `FFocusAsked` and `FFocusAskedAt`, and the bridge gains both declarations and the Xatom include.

Tests should cover these cases. On Xvfb without a manager, an activated window receives keystrokes. The first click on an inactive window is delivered. Asking A then B in quick succession does not bounce back to A. A focus event for some other window after more than 1000 ms is honoured. A drag that calls SetCapture keeps getting motion, and the capture takes hold after release. `PointerNow` tracks the pointer during a grab.